The art-generating sources (the marble stone mesh and texture, the die, the splash screen and the image encoders) are not laid out the way the rest of the project is. Some lines run past the project's line-length limit. Switch cases, loop bodies and small functions are squeezed onto single lines. Lambda braces sit on the opening line, and trailing comments are padded into wide columns. Please bring these files in line with the project's formatting rules so that running the formatter over them is a no-op and later diffs show only real changes. Behaviour and generated art must stay identical.

In this file the stone profile, angle helper and stone texture painter are written in a compact style. `Angle` puts each switch case, with its assignment and `return`, on one line. `StoneProfile` mirrors the top half with a `for` loop whose body shares the header's line. The ternary that maps texture radius `rho` to stone radius `r` in `PaintStone` is split after the second operand, with `:` aligned under `?`. The `ring` lambda opens its brace on the same line as the capture list. The three comments after `kFlatRadius`, `kTopRho` and `kEdgeRho` are padded out to a column far to the right. The neighbouring files use the same style: one-line case labels for pips, one-line loop bodies, one-line functions such as `WriteMarble`, and calls like `png_set_IHDR` and `std::min` that run long.

None of this is a bug. The cost is noise. Anyone who runs the formatter over these files gets a large diff unrelated to their own work, and a reviewer has to sort layout from logic. The fix is to apply the formatter's output, not to restyle by hand, so the files stay stable under the tool. In practice that means case labels and their bodies on separate lines, loop and function bodies on their own lines, lambda opening braces on a new line, long expressions broken at the limit with continuation indentation, and trailing comments aligned only as far as the longest declaration in the group needs.

I could switch off the offending rules in the formatter config to keep the compact style. But the rest of the project apparently already follows these rules, and carving out exceptions for a few art files would keep them inconsistent. The other option is to hand-wrap only the overlong lines, which would leave the case, loop and lambda layout still differing from the tool's output. Running the tool is the only way to get a clean no-op on the next run.

The risky spots are ones where reformatting could touch meaning. In `Angle` the comma expressions `*c = 1, *s = 0` must keep both assignments before each `return`. The `default: break;` must still fall through to the computed cosine and sine. The wrapped ternary for `r` must keep the same operands on each side. In the die code, the comment that wraps inside the `cell` lambda must stay a comment and not pull code onto the comment line. String literals such as the "Mramor.bmp" and "SplashScreen.BM" file names must not change.

Since nothing should change in behaviour, the test is that the generated output is identical. The stone and die meshes should produce the same vertices and indices. The painted stone, die, marble and splash images should match pixel for pixel, and the TGA, BMP and PNG bytes should be equal to what the code produces now. A second formatter pass over all touched files should report no changes.